The command-line tool is stricter than people expect. `get --json` is rejected because `--json` is only accepted before the command. Values such as `+5V` or `20mA` and durations such as `10ms` or `.5s` are not all taken. Scripts saved with a UTF-8 byte-order mark or with quoted arguments do not run. There is no `help COMMAND` and no `--version`.

JSON records do not say which command produced them, and they do not carry the raw instrument code. If the link cannot be opened, `monitor --output FILE` should not leave an empty file behind. A directory given as a script should get a clear error.

All of this matters for scripting and piping.

Today `--json` only works as a global option, before the command: `get --json` fails with "The following argument was not expected: --json". Each JSON record is built in `RecordLine` from time, value, text, unit, type and mode only. Nothing in a line says whether it came from `get` or `monitor`, and the raw 16-bit code is lost once it is formatted. I want the JSON object to begin with a `command` field and to carry `code` next to the decoded value. `get` and `monitor` then pass their own names to `RecordLine`, and `EventLine` tags its events as `monitor` too. I keep the CSV header as it is so existing files still append cleanly.

Argument parsing needs to be friendlier in the same places a person types by hand. A value may carry a sign and its unit (`+5V`, `20mA`) when that unit matches `--type`. Durations take `ms` or `s`, with fractions like `.5s`. For `--t1` that gives 500 ms, which the frame encodes as 0x32 where 1 s was 0x64. Scripts are tokenised like a shell line, so `set '4' --type "ma"` behaves like the unquoted form. A leading UTF-8 byte-order mark is skipped rather than failing the comment line. `--output -` means standard output. `help COMMAND` should print exactly what `COMMAND --help` prints, including the global options. `help` with an unknown name gets "no such command". `--version` prints the name and version.

The awkward case is `monitor --output new.csv` against a link that cannot be opened. Opening the file first would create an empty `new.csv` and still exit 3 with "could not open /gone". So the output file should be opened only after the connection succeeds. Reading a directory as a script should report the system's reason ("Is a directory") with exit 2, not a generic failure.

Output errors also need care now that piping is encouraged. `WriteLine` currently ignores the results of fputs, fputc and fflush. I record the first errno in the sink, stop writing after that, and turn it into an outcome at the end. A broken pipe from `head` or a closed pager is an ordinary ending with exit 0; any other write error becomes an output failure with `strerror`. Alongside this, interrupt handling probably changes shape: `WatchForInterrupts` takes a parameter, and there are new `InterruptingSignal` and `SetLinkOpen` hooks. The test's platform stubs must match those signatures or the test binary won't link. I still need to check how the real implementations use them.

`MakeLiveRecord` should stop formatting into a fixed char buffer. It should decode the value only when the output type is known and derive the text from that value. It also keeps `code` in the record so JSON can show it. An unknown type still yields a null value, as before.

The table test should pin down several things. The full JSON line for `get --json` with field order and `"code":0`. A thousand-line script that has a BOM and quoted arguments and ends with `sleep 20ms`. `set +5V` giving frame C1 01 40 00, and `20mA` for type 3. The `.5s` sweep frame. `monitor --output -` writing to stdout. The two new usage errors. The link failure that must leave `new.csv` absent, checked after the table runs. The second test checks that `help get` equals `get --help` and mentions `--json`, and that `--version` prints "rv-sola62-cli 1.0.0".